When CSV result tables are imported, a result mark written after a runner's name stays in the name, so "David Funnell mp" appears instead of "David Funnell". Runners marked "n/c" also need to be kept with their legs and listed after the ranked runners instead of being ranked or lost.

Today `readCsv` checks the start of the file with `MayBeOeCsv` and `MayBeSplitsBrowserCsv`. It then tries `ReadOeCsv` and falls back to `ReadSplitsBrowserCsv`. The statuses it knows are Ok, Incomplete and Absent, so there is no place for a runner who ran outside the competition. Marks such as "mp" or "n/c" are read as a place, or left at the end of the name. I am adding a `NonCompetitive` status, a shared `StatusOfMark` mapping, and `WithoutResultMark` to strip the mark from the name. Because that reader now handles result tables in general, not only OE exports, I am renaming it to `ReadResultTable` and its sniffing check to `MayBeResultTable`. A rename keeps the single reader order in `readCsv`, where a second parallel reader would not.

This detection test still calls the old name, so it has to call `ReadResultTable`. It should still show that files meant for other readers come back `NotThisFormat` from all three readers. The real-file test for eventdata6478 should check three things: "David Funnell" is found without the "mp"; "Edward Szarvas" keeps his "n/c" total; and his first three legs are kept.